When the program is stopped by a signal mid-write, it leaves hidden temporary files behind unless that signal happens to be Ctrl-C, a termination request or a hangup. SIGQUIT, SIGUSR1, SIGALRM, a crash and the like all leave the litter. Every signal whose default action ends the process should clean up and then end it exactly as before. The cleanup must not displace a handler a sanitizer installed, nor a signal the caller ignores. Separately, a write to a closed pipe is reported as success even when SIGPIPE is ignored, so a lost output goes unnoticed. It should be reported as a write error.

Today `guardProcess` installs `stopBySignal` only for SIGINT, SIGTERM and, where it exists, SIGHUP. `guardSignal` leaves a signal alone only when its handler is SIG_IGN. Any other signal that kills the process skips `removeTemporaryFiles`, and so do the crash signals and SIGABRT. The half-written ".<name>.<pid>-<n>.tmp" files stay beside the targets.

I want one helper, `guardStopSignals`, that covers every signal whose default action terminates. SIGKILL and SIGSTOP cannot be caught, so they stay out. SIGXFSZ is already set to ignored just before, so it stays out too. On Linux I add SIGIO, SIGPWR and SIGSTKFLT if it is defined, plus SIGEMT where it exists, and loop over SIGRTMIN..SIGRTMAX. I take over a signal only if its current disposition is SIG_DFL and SA_SIGINFO is not set. Checking for not-SIG_IGN is not enough: a sanitizer's handler for SIGSEGV or SIGBUS must keep running, or its reports are lost. With SA_RESETHAND, and with the signal blocked while the handler runs, the `::raise` takes effect as soon as the handler returns, under the default action. Exit status and core dumps stay as they were.

I also save and restore errno around the handler body. That is ordinary handler discipline, and `removeTemporaryFiles` surely touches errno. On Windows, the C runtime only knows a few signals, so SIGINT, SIGBREAK and SIGTERM are the useful set there. Adding SIGBREAK covers Ctrl-Break. One thing I cannot settle from here is whether `removeTemporaryFiles` is async-signal-safe enough to run from SIGSEGV. That still needs a look.

The background reader thread started in `start` should not be the thread that takes these signals. It reads alone and may sit in the middle of work the handler relies on. I call a `takeNoStopSignals` there, which probably masks the stop signals for that thread so they go to the run's own thread. Its definition belongs next to `guardStopSignals` and still needs to be written.

Now the console. `consoleStatus` returns the plain status when the error is EPIPE. That made sense only if SIGPIPE always kills us first. When the caller ignores SIGPIPE, the write fails with EPIPE, the output is gone, and we exit as if nothing happened. When SIGPIPE is not ignored, we never reach this code, because the signal ends the run. So the EPIPE exception only ever hides real failures, and I drop it.

While I am there, the error bookkeeping is uneven. Today a failing `fflush` wins over the reason the watch recorded earlier, so the first failure can be masked by a later one. I move the compare-exchange into `noteConsoleError`, have both `ConsoleWatch::note` and the `fflush` failure go through it, and then read `consoleError` once. The first reason is kept, and EIO stands in when errno was zero.

Tests should cover four behaviours:
- A write into a reader that closed early, with SIGPIPE ignored, must give a non-zero status and print "nert: write error:" with the broken-pipe text on standard error.
- Without the ignore, the run should still die by SIGPIPE as before.
- Sending SIGUSR1 or SIGQUIT during a table write should leave no temporary file, and the process should still end by that signal.
- A SIGHUP ignored via nohup should stay ignored.